Two assertions in this test fixture's helper for checking measured statistics are formatted awkwardly. The failure message of the variance check is split across lines with a deep continuation indent. Both checks should read in one consistent, readable style, with behaviour unchanged.

The helper checks a measurement `m` against an expected signal and variance. It uses EXPECT_NEAR on `m.mean`, with a tolerance of `kSigmas * std::sqrt(var / n)`. It uses another EXPECT_NEAR on `m.variance`, with a tolerance of `kSigmas * var * std::sqrt(2 / n)`. Each check streams "signal", `int(signal)`, "gain" and `gain` as its failure message. The mean check is one long line. The variance check breaks its message mid-stream, so `<< gain;` hangs under a column far to the right. It reads badly, and the two lines don't match each other.

I'll put each macro call with its arguments on one line and the streamed message on the next, at a normal continuation indent. That matches how a line-length formatter would break them. The tolerances, the expected values and the message text all stay exactly as they are, so the test passes or fails under the same conditions as before. Nothing else needs to change, and no new test is called for because behaviour is the same.